When a channel update job ends, its owner only hears that it finished. It cannot tell whether the page was rewritten, left unchanged, failed, or was stopped by the user. A catalogue model and its observers need that distinction to report and react correctly. They read it once the finish message arrives.

Today CUpdateJob::Run ends in one of a few ways. LoadState can fail, and then it posts kMsgUpdateFinished straight to the view. The download result can be something other than 1, where 2 is the stopped case and anything else is logged as a failure; that path calls Finish with false. Or updater_.Process runs, and Finish gets a bool that only separates kFailed from everything else. Collapsing to a bool throws away whether the content was written or unchanged, and whether a non-success was a stop or a real failure. I'll record the outcome in a member on the job. The owner reads it through a getter after the finish message. I prefer that to widening Finish or the message parameters, because the LoadState path posts directly with the channel as the LParam.

The member needs a value meaning the job never ran, for jobs read before Run. Every exit path must set it before posting or calling Finish. Otherwise the reader could see a stale value. The load failure maps to failed. A download result of 2 maps to stopped, and any other non-1 result maps to failed. After Process, kWritten and kUnchanged map across directly and anything else counts as failed. Tests should pin each mapping, especially stopped versus failed, and check that the value is set before the finish message goes out.